In the layer-event fuzz harness, the cases that feed raw outside bytes into a CORBA::Any as a sequence of point, polyline or area layers do not reliably get the matching sequence type code. The table of type codes is filled while the program starts, possibly before the stub library has set those type codes, so it can hold nulls. Those cases then decode against nothing sensible. Each raw-bytes case should always use the real sequence type for its layer kind. Otherwise the decoder paths the fuzzer is meant to reach are never exercised.

Today the fuzzer keeps a file-scope array, layerTypes, built from EpShape::_tc_PointLayerSeq, _tc_PolylineLayerSeq and _tc_PolygonalArea2dLayerSeq. Those are pointers that the generated stubs set when they load. A namespace-scope array initialised from them copies their values during static initialisation. The order between this file and the stub library is not fixed, so the array can capture null or stale pointers. Both raw-bytes branches in fillValue index it: the one that goes through anyFromBytes, and the one that calls value.replace and then writes octets straight into PR_streamToWrite(). Both would then build an Any around a bad type code.

The fix is to read the pointers when they are needed, not to copy them early. I'll replace the array with a small function, layerType(kind), that returns the right EpShape typedef through a switch. Kind 1 gives polylines, kind 2 gives areas, and anything else gives points. That default takes over the old `kind < 0 ? 0 : kind` clamp, so a negative kind still maps to the point sequence. The `fits = kind >= 0` logic stays as it is. A function-local static would also work, but it would still freeze the values at the first call. A plain switch is simpler and always reads the current values. I'm also including omniORB4/anyStream.h, because the second branch uses the stream returned by PR_streamToWrite(). That header is probably where its full type lives, so the code shouldn't rely on it arriving through some other include.

A test should check that, after startup, layerType returns a non-null type code for kinds 0, 1 and 2 and for a negative kind. It should also check that an Any filled through either raw-bytes branch carries a type code equivalent to the expected sequence typedef.